Two things the document layer needs to get right. First, picking a factory kit should reset each slot's mix (mode, gain, pan, solo and the rest) and have it stick while audio is playing. Today the audio thread copies the host parameters back into the slots every block, so a kit written only into the engine can be undone, and the host never sees the new values. A kit must leave velocity sensitivity alone, and an index outside the list does nothing. Second, fitting a slot's synth patch to an analysed hit must measure only that hit. A louder hit that follows must not skew the fit.

Right now `applyKit (engine, kit)` writes patches, modes and mix values straight into the engine's slots. It returns a `KitMix` of `KitSlotMix` entries so the caller can pass the same values on to the host parameters. The processor has its own nested `SlotMix` struct with almost the same fields, plus velocity sensitivity. Nothing at the document level ties these together. The audio thread copies parameters into slots on every block, so any kit applied to the engine alone can be overwritten by the old parameter values a block later. The host and the editor would also never learn of the change.

I want one mix type. I'll move `SlotMix` next to the slot definitions and make `KitMix` an array of it. `applyKit` then fills in the slot's current `velSense` so the entry is complete. The processor gets a kit entry point that ignores indices outside `factoryKits` and calls a helper. That helper applies the kit and writes each slot's mix through `setSlotMix`, so the parameters carry the kit's values and the audio thread's copying reinforces them. After that it notifies listeners once. Velocity sense comes from the parameter, not the returned entry, because the parameter is what the audio thread treats as the truth. Halting the audio thread around the apply would be a heavier fix. Writing the parameters is simpler and matches how the block loop already works. `factoryKits` is built in the constructor alongside `factoryGrooves`.

For fitting, the processor takes a slot and a hit id and looks the hit up in `result.hits`. `findHit` only takes a mutable vector today, so I'll make it a template that also works for the const case. The window starts 88 samples (2 ms) before the hit, or at 0 if the hit is too near the start. It ends at 35280 samples (0.8 s) or the end of the audio, whichever comes first. It is also clipped at the first hit more than 0.02 s later. That keeps a louder following hit out of the measurement, while hits that sound together with this one stay in. The window is then passed to `fitPatchMacros` and the result goes through `applyPatchMacros` into the slot's patch. The call returns false without audio, with a bad slot, with an unknown hit, or when the window is under 256 samples.

One edge case is a clamped end that falls before the start. I'll keep it at `start` with `std::max`, so the length never goes negative and the size check rejects it. A start at or past the audio's end is also rejected. The fit assumes 44.1 kHz analysis audio, which I should check against how the analysis stores it.

The first test runs `processBlock` on a separate thread with every slot set to an odd mix and `velSense` 0.3. It applies kit 10, then kit 11, which is outside the list. It should see exactly one listener call. For every slot it checks that the mode parameter is Synth, gain, pan and solo are zero, `velSense` is still 0.3, `getSlotMix` agrees, and the kick patch equals the kit's.

The second test renders a closed hat alone, then the same hat with a kick four times louder 0.25 s later. Fitting the hat must give parameters within 10% of each other in both cases. It also pins down the false returns. With no audio the fit fails. An unknown id fails. A hit placed 88 samples before the end of 1000 samples leaves only 176 samples, which is under the 256 minimum, so it fails too.